When diagnostics or error messages quote text taken from input, the text goes out raw. Control characters, stray or broken UTF-8 bytes and very long values can garble a terminal or log line. I want a shared way to turn any byte string into a readable, bounded form: keep valid UTF-8 and tabs, show every other problem byte as a hex escape, and cut long text off with "...".

The file already has `formatText` for printf-style formatting and `trimmed` for stripping blanks. Nothing makes arbitrary bytes safe to show, so each caller either prints raw text or would write its own escaping. I'll add one function, declared in the matching header, that walks the bytes. ASCII below 0x20 (except tab) and 0x7F become `\xNN` via `formatText`. A byte at 0x80 or above is copied only if it starts a complete sequence. A small helper in an anonymous namespace decides this from the lead byte (C2–DF two bytes, F0–F4 four, otherwise E0 and up three) and requires that many bytes with 10xxxxxx continuation bits. Anything else is escaped one byte at a time, so a lone continuation byte, a C0/C1 lead or a sequence cut off at the end stays visible without swallowing what follows.

The limit counts input bytes and is checked before each unit. "..." is added only when text actually remains. A multibyte character that starts before the limit is kept whole, and escapes can make the output longer than the limit. Tests should cover empty input, text exactly at the limit (no ellipsis), tab versus other controls, DEL, a truncated sequence at the end, a lone continuation byte, and a valid multibyte character straddling the limit. Call sites that print raw input probably need a look afterward.